The meteorite placement code repeats the playfield interior bounds as bare numbers (1 to 638 across, 17 to 430 down). Other code uses the same bounds too. They should come from one shared definition, so a change to the field stays consistent everywhere.

Today `Place` takes a side and sets the meteorite's position. For SIDE_BELOW and SIDE_ABOVE, x is drawn with `theApp.RandRange(1, 638)`. For SIDE_RIGHT and the default side, y is drawn with `RandRange(17, 430)`. The same four numbers show up in stage scope defaults, random player starts and the invincibility check in `ResolveHit`. That code is moving to shared interior constants (`kInteriorLeft`, `kInteriorRight`, `kInteriorTop`, `kInteriorBottom`), so this file should use them as well. Otherwise a future edit to the field could leave meteorites spawning against stale bounds.

I'm only swapping the interior ranges here. The off-screen spawn ranges (446–1086, -639–1, 654–1294, -655–-15) are a separate concern: they set the spawn distance outside the field. Deriving them would widen the change, so I leave them alone for now. The constants have to equal the old literals. Then `RandRange` receives the same bounds, draws from the random stream in the same order, and replays stay reproducible. A test should seed the RNG and check that each side's positions match what the old literals produced.